The per-source statistics (GetSourceStats and GetAllSourceStats) still reach into the old frame mixer through an internals backdoor, and they need a const_cast to do it. The mixer now runs its frames through a new mixing core that its private state owns, so these calls have to read from that instead. Callers should see the same numbers as before: source id, backlog in frames and milliseconds, frames mixed and cut, dropouts, drift trim, and the last RMS and peak level. GetAllSourceStats should still return the full source count even when the caller's buffer is smaller or absent.

Today both stats calls cast away const on m_WaveMix and go through WaveMixInternals::Queues to reach the queue table. GetSourceStats fills a QueueTable::SourceView, whose single SourceRecord holds everything: the counters, the intake's stagedBytes, trimPpm and the last frame level. GetAllSourceStats walks the sources with VisitSources and a callback, filling the caller's array as it goes. Afterwards it runs FinishLevel over the filled entries, outside the lock. RawStats takes the id, the queued frame count and the record as separate arguments.

The mixing core now lives in impl.engine. OpenSession already calls impl.engine.Init and sets the frame ceiling through impl.engine.Queues(), so m_WaveMix and the internals header are on their way out and the stats code is left pointing at something that no longer runs. The new queue table also splits what the old record mixed together. The queue owns only SourceCounters and the last FrameLevel. The intake's side, meaning the staged bytes and the trim, hangs off the queue as an opaque shared_ptr attachment that the mixer layer fills with its own per-source board.

So I want RawStats to take the whole SourceView. It reads framesMixed, framesCut and dropouts from view.counters and the level from view.lastLevel. It casts view.attachment to the mixer's SourceBoard for the staged bytes (StagedBytes) and for trimPpm, which is an atomic load. Because the attachment is a shared_ptr copied into the view, the board stays alive after the table's lock is released, so these reads can happen outside it. I could add a visitor to the new table to match the old callback. Instead I'll use Views, which fills a vector of views. That keeps the lock inside the table and makes the all-sources path the same as the single-source one. The cost is an allocation per call, which probably can throw bad_alloc, so I should check how the caller expects that to surface. The file probably also needs the standard vector header if nothing else pulls it in.

Edge cases. A source may have no attachment yet. In that case staged bytes count as 0 and trim as 0, and the backlog comes only from queued frames times frameMs. The bytesPerMs > 0 guard stays so that stats read before a session opens don't divide by zero. View and Views take the engine's Width(), probably so they can work out the level. GetAllSourceStats passes 0 when out is null or capacity is 0, so a count-only query probably skips that work. The returned count is views.size(), which is the full count, while only the first min(count, capacity) entries are written and finished.

Beyond this file, other users of WaveMixInternals and CWaveMix have already moved over, among them the output passes and the live-world harness that tests and the bench use. Whatever code creates a source's queue has to hand in its board as the attachment, or trim and staged bytes will read as zero. The pcm/frame_level header replaces the mixcore ones here.

A test should feed a source, stage some bytes without completing a frame, and check backlogMs. It should check that trimPpm matches what drift control set, and that the level fields appear only after a frame has been mixed. It should also call GetAllSourceStats with a null buffer, with capacity 0 and with too small a capacity, and confirm the full count comes back each time while nothing is written past capacity. An unknown traceID must still return false.